Our concurrency tests only cover the case where the kernel grants the tool a lease on the table. Two common setups get no lease. In the first, the table belongs to another user and the tool runs as someone else. In the second, the table is reached through a mount whose client caches pages and attributes, as with another machine's share. In both, a program that takes no lock can append records while a box is open. The tool must then notice this before it writes: leave that program's bytes and record count alone, say the table is in use, and show no summary.

Today the only test for a program slipping in while a box is open is AProgramThatGetsInWhileABoxIsOpenKeepsItsChanges, and it only runs where GrantsLeases holds. It builds its own table inline: one record announced and none stored, then a second version with two records stored and counted. It writes through an inline child lambda that does a plain blocking open. That covers the lease path. It says nothing about the path where the tool has to fall back on its locks, a look for other holders, and a re-check of what it read before writing. The re-check side (HoldIntact, ReadFreshAt, StillAsRead) is being worked on together with this, and it needs end-to-end coverage where leases are absent.

Leases are refused when the caller does not own the file, so the simplest lease-free setup is ownership. Running as root, I make the table belong to Nobody with mode 0666, make the folder 0755, and run the correction as Stranger. So the test cannot pass for the wrong reason, I first probe in a Stranger child that F_SETLEASE fails with EACCES. The writer runs as Nobody and takes no lock. Afterwards I assert that byte 4 of the header, the record count, is still 2.

For the share case I would rather not depend on NFS. bindfs over FUSE gives the same shape: writes into the backing folder reach the mount only through the daemon. Passing attr_timeout=30 and entry_timeout=30 makes the client cache the way NFS does. The fixture forks bindfs with its stdio sent to /dev/null and its other descriptors closed, so the daemon that stays behind does not hold the test's output open. Exit status 127 reports bindfs as not installed. After mounting, statfs must show the FUSE magic 0x65735546. Teardown tries umount2 and falls back to MNT_DETACH, so no mount outlives the test. The test skips without root or without read-write access to /dev/fuse.

The end-to-end run on the mount cannot tell which half of the re-check did the work, so I also test each half alone, on a fresh file the mount has never seen. I open it through the mount, read the header so it lands in the cache, and check that HoldIntact still passes. After a 20 ms sleep so the times can differ, I rewrite byte 4 from behind the mount while keeping the length the same. HoldIntact has to fail before any read happens, because a read through the mount may refresh the attributes along the way and hide a stale-cache bug. Only then does ReadFreshAt have to return 7.

All three scenarios share the table, the lock-free writer and the judgement, so I pull them into AppendedTable, WriteWithoutLocking and KeptTheirs. KeptTheirs expects TakenMeanwhile with the other program's bytes as the result, and it reports the writer's own failure. The old lease test then asserts only keptOut separately, since the writer's result moves into KeptTheirs.

One more fix along the way: AHolderOfAnotherNameOfTheSameFileKeepsItOut passed ReadAll(path) and RunCorrection(...) as arguments to the same call. Argument evaluation order is unspecified, so the file could be read before the correction ran. I compute the run into its own variable first, and the new tests follow the same order.